Destroying a JMS connection duplicates transport teardown that the client already performs. The connection destructor still reaches into the client's comm adapter and disconnects it itself, swallowing any exceptions. Teardown should happen in one place: sessions go first, then the client shuts down its own receive thread and socket.

Right now ~TQXJMSConnection clears m_sessions. It then fetches m_client->GetCommAdapter() and calls Disconnect() if the adapter reports Connected(), all inside a try that discards std::exception. That was added so an owner who never called close would not leave a socket and receive thread alive. The client is supposed to end its own transport when it is destroyed, and m_client is a unique_ptr member, so it is destroyed after the destructor body runs. The connection's manual disconnect is therefore redundant. It also duplicates shutdown logic and may race with the client's own teardown. The catch hides any failure.

I keep the explicit m_sessions.clear() so sessions are gone before the client, and I leave a comment stating that ordering. I still need to confirm that TQXJMSClient's destructor really stops the receive thread and closes the socket; otherwise this regresses. A test should destroy an open, never-closed connection and check that the transport ends up disconnected with no receive thread left running.